When the scan lists records, the first lines can appear late. They wait up to the pass-on interval, or until the walk pauses, and on a slow or busy machine the walk may be nearly done by then. A reader should see the listing begin as soon as the first record exists.

Right now `due()` is true only when something is buffered and it has waited at least `kPassOnWithin` since `since_`. In `scanCommand`, flushing happens only through the progress callback (`told`) and at the end, not in the per-record callback. So the first record sits in the buffer until a timer-driven check happens. I'll add a `written_` flag, set it in the private write path after `host::writeRecords`, and make `due()` true for any non-empty buffer while nothing has been written yet. I'll also check `due()` after each record is taken in, so the first one goes out at once. Later records still follow the time rule, so output isn't broken into one write per record. I'm not making every record flush immediately, because batching is the point of the buffer.

The header comment describing when records are passed on needs updating to say the first ones go out at once. A test should pin down that the first line arrives while the walk is still running a large folder, even when the program is slowed down. The slowed-down test harness probably has to stop the child before exec so that no part of the program runs at full speed.